While a generator is running, the chord ring around the sun fills up as the current chord goes on. Today every small step of that progress makes the whole sun region repaint, several times a second, even when nothing else on the sun has changed. This is wasted drawing in a view that otherwise repaints only what changed. The wanted behaviour: when only the chord's progress moves forward, repaint just the stretch of ring that grew. Frames must still look exactly as if the whole view had been drawn fresh, including when a new chord starts under the same name.

Right now `Frame::sameSun` treats a change in `chordProgress` as a change to the sun while running, the same as a new chord name. So `repaintChanges` adds the whole `sunArea()` on every tick where the ring advances, and that is nearly every tick while playing. I want `sameSun` to compare only the chord name, key, scale and running state. Progress then gets its own narrower repaint in `repaintChanges`: when the sun is otherwise the same, the display is running, and the progress differs from what is shown, I add the region the ring swept between the old and new progress.

To get that region I'll add a `chordRingChange(from, to)` helper. The ring sits at `sunRadius() + 7` around the centre, starting at the top and going clockwise, so a point at progress p is at (sin, −cos) of p·2π. A single box from the start point to the end point would miss the bulge of the arc between them. So I sample the span in pieces of at most a 64th of a turn and take the union of boxes from each sample to the end point. Then I grow the result by 4 pixels so the stroke's width and round cap are covered. If `to < from`, a new chord has begun, possibly under the same name, and the ring shrinks back. In that case I just return `sunArea()`.

The test in `EveryFrameLooksAsIfDrawnWhole` should start playing with breathing off, so that only the ring tip and the planets move. It should step the progress forward by small amounts across several frames, jump close to the end, then drop back to a low value with the same name. Each frame must match a full redraw.